The configuration dialog tests check the three path fields (archive from, archive to, script file) in three separate places. Each time they use three separate assertions that compare each field with the matching member of the example settings. That is nine near-identical lines, and they can drift apart. When one field is wrong, the failure report shows only that field, not the three side by side. I want each of these checks to compare all three fields as one value in a stable order, so a mismatch shows the whole picture at once. The tests should cover the same behaviour as before.

Today the dialog tests open the dialog through `configure` and read each edit control with `textOf`. They compare `IDC_ARCHIVE_FROM`, `IDC_ARCHIVE_TO` and `IDC_SCRIPT_FILE` one at a time against `EXAMPLE.from`, `EXAMPLE.to` and `EXAMPLE.script`. The same triple appears in three places: the test that the dialog opens with the settings in force, the reopen after OK commits, and the reopen after Cancel, Escape or the close box. The file already has a habit of folding several controls into one string, such as `marks(dialog)` giving "103 105", so the edit fields are the odd ones out.

I will follow that pattern. I will add a helper that joins the three edit texts with a separator in the order from, to, script. An overload taking a `Settings` will build the same string from its members. Each site then becomes one comparison between the dialog and the example. A failure in doctest will print both joined strings in full, which is easier to read than a single mismatched field. I prefer an overload to formatting `EXAMPLE` by hand at each site, because the order and separator then live in one place for both sides.

The separator must not make two different triples look alike. A bar is unlikely in Windows paths, since it is not a legal filename character. So the joined form stays unambiguous for the values these tests use. The order must match between the two overloads. Writing them next to each other keeps that visible.

Nothing else in this file needs to change. The `marks` and `visible` checks, the notice and icon checks, and the IDOK and IDCANCEL clicks stay as they are. The helper file-handling and character-set work elsewhere is separate and does not touch these assertions. The tests still pin down that the three edits show the settings in force: on first open, after OK saves them, and after each kind of cancel leaves them untouched.